The X error handling calls the program's stop request directly when the program's window is destroyed under it. That ties the platform layer to the stop machinery. The application should choose what happens when its window vanishes, the same way it already chooses what happens when the connection is lost.

Today install_x_error_handlers takes only the connection-lost action. on_protocol_error handles a BadWindow or BadDrawable whose resourceid matches program_window by calling request_stop itself. That is why the X error code includes the stop_signal header. The connection-lost path already goes through a stored function pointer, so the window-gone path should do the same. I'll add a second parameter, keep it in a static pointer, and have the protocol handler call it only when it is set. This means a null pointer passed in does nothing.

The action runs inside Xlib's error handler, so the header comment must say it may only note the fact. Callers change too. The display wrapper's on_display_connection_lost becomes a two-action installer. open_display passes request_stop for the window-gone case, which keeps the normal shutdown that restores the video mode. A test should check that a matching BadWindow runs the given action, and that errors about other windows do not.